A thread that has to join a worker cannot do it safely today when that worker may call SendMessage to it. A plain wait on the thread handle never lets the sent message run, so both threads hang. The platform layer needs a wait that also wakes on sent messages, so the caller can let them run and go on waiting. Separately, the magic 0x3002 setting-change value, used when the screen turns, should be a shared name.

The header declares WaitMessage and the ordinary message calls, but nothing that waits on kernel objects and the message queue at once. So I am adding a Win32-shaped MsgWaitForMultipleObjectsEx with a QS_SENDMESSAGE mask bit. Under that bit it returns WAIT_OBJECT_0 + count when another thread has sent this thread a message, and the caller runs that message with PeekMessageW. The objects give the queue no notice when they change. So the implementation checks them with a zero timeout, then looks at the queue's sent list under S().mu, then waits on the queue's cv for 2 ms before it looks again. If a handle is already signalled, it wins over a pending sent message. A zero timeout still checks once, and INFINITE maps to kNoDeadline. The flags argument is ignored.

The dialog header's kSettingChangeLayout should reuse the new SETTINGCHANGE_RESET name instead of repeating 0x3002. The test should run a worker that does a SendMessageW to this thread. It should check that the wait reports a sent message at least once and that the answer comes back. It should also check that the final result is WAIT_OBJECT_0 and that the handle stays signalled on a later zero-time wait.